When a picture file fails to load, the ILBM (IFF) reader only returns a bare error code. Usually that is the generic "cannot load picture" error, and sometimes it is an out-of-memory error. Nobody can tell why the file was refused: a missing BMHD or BODY chunk, an unsupported plane count, a truncated body, a zero width, or a picture over the size limit. The other picture readers (BMP, TIFF, GIF) are gaining a short human-readable reason for each refusal. The ILBM reader should give one as well, so that users and maintainers can diagnose bad files without guessing.

Today `ilbm_load` and `decode_body` return `ERR_LOADPICTURE2` or `ERR_MEM` directly at every failure point except the file open, which returns `ERR_READFILE`. The causes are quite different. `ilbm_find_chunk(fh, "BMHD")` may fail. The 18-byte header read may come up short. The width or height may be below 1. `picture_size_allowed` may say no. The plane count may not be 1–8, 24 or 32. The CAMG read may be short. The pixel allocation may fail. The BODY or CMAP chunk may be missing. Inside the body, `unpack_row` may run dry, raw rows may be short, or the stream may report `!s.ok()`. All of these collapse into one of two codes, so the caller loses exactly the information needed to explain the failure.

The other readers in this set of changes follow one convention. There is a `picture_reason_clear()` at entry. At each failure, `picture_refuse(code, "reason")` returns the code it is given. Bool helpers use `picture_refused("reason")`, which yields false. I'll follow the same pattern rather than invent an ILBM-specific out-parameter or string return. `picture_refuse` passes the error code through, so each `return ERR_X` simply becomes `return picture_refuse(ERR_X, "...")`. The returned codes stay exactly the same, and callers that only look at the code are unaffected.

In a few places one condition currently covers two distinct failures. The main one is the BMHD check, which combines "chunk not found" with "header read short". I'll split it into two tests so that "no BMHD chunk" and "BMHD chunk runs past the file" can be told apart. The BODY and CMAP checks also combine a missing chunk with a short 4-byte size read. I'll leave those as one test each and call them "no BODY chunk" and "no CMAP chunk". That is slightly imprecise for the short-read case, but acceptable. In the packed path, `unpack_row` failing on the planes and on the mask row both mean the packed data ran out, so both get the same wording. The raw-row path gets "body ends early". The trailing `s.ok()` check gets "body cannot be read", since it reflects a stream failure rather than a known shortfall.

`picture_reason_clear()` goes right after `err_set_string_arg(name)` and before the file is opened. That way a reason left over from an earlier load can't attach to this one. One catch: if `qmos_open` fails we return `ERR_READFILE` without a reason. That is fine, because the read-file error already tells the story. The `err` returned from the per-row callback `row(y, rows, rb)` is passed through unchanged. Any reason for it has to be set where it arises, and the helpers behind `row` probably still need a look to see whether they refuse anywhere that lacks a reason. The size-only early return, when `pixels_out` is null, comes after the size checks, so those reasons are recorded in that mode too.

Reason strings stay short, lower-case fragments in the style of the BMP and TIFF ones, such as "width or height 0" and "picture larger than allowed". The shared ones match those readers word for word, so the message text is uniform across formats. Whatever reports `ERR_LOADPICTURE2` to the user presumably reads the stored reason. That path belongs with the shared picture I/O code rather than here.

A test should build small malformed ILBM files and assert both the code and the reason: no BMHD, a BMHD cut short, a zero width, 12 planes, a missing BODY, a packed body truncated mid-row, a raw body short by a row, and a CMAP-dependent picture without CMAP. It should also check that a successful load after a failed one leaves no stale reason, and that the error codes returned are unchanged from before.